When remote config holds an entry whose text is JSON nested deeper than can be read, building the remote settings snapshot treats that entry as plain text and writes it anyway. Instead, such an entry should count as invalid, and the settings should keep their last value.

At present RemoteSettingsData::make walks every key from the remote source. For each one it asks jsonValue for a JSON form and puts the result into the object. RemoteConfigValue only reads text as JSON within a depth bound. Text that nests past that bound gets no jsonValue, so the entry falls back to its string form and goes out as ordinary text. The settings end up holding a corrupted entry when they should have rejected it. The same logic already applies to non-finite numbers, which make refuses with nullopt so the last snapshot stays in force.

Inside the loop I take configValue(key) and check its stringValue against RemoteConfigValue::nestsTooDeep. If that returns true, make returns nullopt for the whole snapshot. I do not just skip the key, because a partial snapshot would silently drop a setting. Text that only starts with something other than JSON, like "x[[[…", is never read as JSON, so it stays text. The document parser rejects values nested too deep as well, but make must hold up on its own. A test should pin down that make yields nullopt for a deep entry and still builds normally at the bound.